Copying a folder onto a destination that already holds most of it rewrites every file, even ones that are already identical. That wastes time and wear on large re-runs. Files that are already up to date should be left alone, still counted in progress, and reported at the end.

Today the copy monitor only knows files being started and bytes being copied. A file the tree copier decides not to rewrite would leave its size unreported, so the progress total would fall short of the sum of file sizes. The comment on stopRequested also names a specific FileSystemError with operation_canceled, but the copy now throws stopAt(), so I am correcting that text. I am adding a virtual fileUpToDate(bytes) with a default that forwards to bytesCopied. Existing monitors then keep a correct byte total without changes, and the run's monitor can override it to count up-to-date files and bytes separately. I prefer this to having the copier call bytesCopied directly, because then the UI could not tell skipped files from rewritten ones.

The bytes passed are only those not already reported. A byte-by-byte comparison reports its chunks through bytesCopied as it reads, so only the remainder goes through fileUpToDate. A test should check that the total still equals the sum of the file sizes whether a file is proved up to date by times or by its data, and that a monitor which does not override fileUpToDate still reaches that total.